The sources follow no common layout. Line wrapping, brace placement, comment spacing and closing-namespace comments differ from file to file. We want the code reformatted to one consistent style so that future diffs show only real changes and reviews stay easy to read.

The file has two spots that don't match the layout used across the project. In lastUsedRow, the std::max call that picks object.to.row + 1 for two-cell anchors and object.from.row + 1 otherwise is split mid-expression at an old, narrower column limit. The closing namespace comment has one space before the slashes, where the rest of the project gets two. This is a formatter pass applied across the codebase, so the right approach is to let the tool's output stand here rather than hand-tune this file.

Behaviour must not change. The ternary keeps the same operands and the same bounds, and the early returns stay as they are. The formatter splits the long assignment after last and puts the equals sign on the next line, which looks odd but is harmless. Other files take the same pass, with braces on their own lines, one-per-line or column-aligned initializer lists and wider lines, so there is no new test to write. A clean build and the existing tests for lastUsedRow and printedRange should confirm nothing moved.